JsonOneLine tracks string and escape state character by character just to collapse layout line breaks, though the JSON it receives never holds a raw line break inside a string. It should be simpler, with its header stating that precondition.

Today JsonOneLine walks every character and tracks whether it is inside a string, copying backslash escapes through. Outside strings it drops each '\n' or '\r' along with any spaces that follow. The string tracking only guards against line breaks inside strings. JsonString already escapes those, so every line feed in the document is layout. I can drop the state machine, find each '\n', append the run before it, strip a '\r' just before it, and skip the following spaces. Appending whole runs is also less work than copying one character at a time.

This narrows the contract, so the header comment must say the input holds no line break inside a string. It also changes behaviour: a lone '\r' with no '\n' after it is now kept. Spaces at the very start of the input are kept too, since only indentation after a feed is skipped. Tests should pin down LF and CRLF input, indentation removal, spaces kept inside a line, a trailing newline and empty input.